The project title-block dialog shows five fields, but closing it does nothing with what the user typed. The project's stamp (designation, developed, checked, approved, norm control) never gets into the project file or the Word report footers. Any way of closing the dialog should keep the edits, and a real edit should mark the project as modified so it is saved.

Right now TAdjustmentProjectForm only holds five std::string members: the designation and developed fields just before CheckedBy, plus CheckedBy, ApprovedBy and NormControl. Nothing copies the edit texts back into them, and nothing tells the project it has changed. The dialog has no cancel, so the plain fix is to commit in one place that every close goes through. The OK button (Button1Click) only closes the dialog. FormCloseQuery does the commit, and an overridden done() calls it, so the button, the close box and Escape all end up there. Hooking only the button would drop edits on Escape.

In FormCloseQuery I compare each edit with its stored string and set the project's changed flag only when one differs. That way opening and closing without editing doesn't ask for a save. The project file writer and the Word footer both need the same field order, so StampStrings() returns the five texts in that one canonical order. The writers still need checking so they use it. Tests should pin the footer cells to kStamp and check that the stamp survives a save-and-reload round trip.